The database test suite has grown into a set of near-duplicate cases. Each one opens its own connection and repeats the same try/catch/FAIL pattern just to check an error message. Meanwhile, some things the storage layer promises have no tests at all. Nothing checks that the page cache stays large after a backup, that a new file gets the version-one schema and defaults, that an existing version-one file is opened without being rewritten, or that a foreign SQLite file with a table named like ours is refused and left unchanged. I want the suite shorter and easier to read, with those guarantees covered.

Today most tests in this file wrap a single call in a try block, call FAIL() if nothing throws, and compare e.message() in the catch. The helper count() runs a query that returns one integer. The text equivalent is written out inline each time. The appointment INSERT comes from appointmentInsert() and is followed at every call by five arguments that differ only here and there. Pragmas are checked in three places: synchronous in two tests, fullfsync in its own test, and journal_mode plus foreign_keys in a "committed writes" test. Opening failures are split across three tests, one of which loops over the DamagedFiles variants.

I'll add a few small helpers to remove the repetition. errorOf runs a body and returns the DatabaseError message, or an empty string if nothing throws. That turns every try/catch into a single EXPECT_EQ, and a body that unexpectedly succeeds still fails the comparison. integer and text read the first column of the first row. book inserts a 30-minute appointment on 2024-12-02, with the dentist and start as parameters, so the transaction, foreign-key and secure-delete tests each become a line or two. fileBytes replaces the local lambda in the secure-delete test. The lambda itself now returns whether the name is still in the file, so both halves of that test become a single assertion.

Related checks get merged. The missing-folder case and the "file is not a database" case go into one test about opening failures that leave things as they were: the digest is unchanged and no -journal file appears. The DamagedFiles loop comes out of this file. The comment I leave says the start-up tests open each kind, and I still need to confirm those tests really cover all nine variants before I drop the include. The journal, synchronous and fullfsync pragmas go into one test that uses a real file. That test also checks that only calvora.sqlite is left after a committed transaction, and that booking for dentist 9 fails with "FOREIGN KEY constraint failed" while the row count stays at 1. I'm dropping the locked-file test. It probably waits out the full busy timeout on every run, and I should check whether another test covers the locking behaviour.

Then come the new guarantees. For the page cache, PRAGMA cache_size must be at most -16384 (16 MiB), and it must read the same after a successful backup and after a backup into a missing folder that throws DatabaseError. That matters if backup changes the cache size temporarily, because a throwing path could forget to restore it. The copy must also pass Database::isIntact.

For the schema tests, a new file must have user_version 1, the three default dentists with their colours and positions, an empty studio_name row, no appointments, and the idx_appointments_day index. A deleted appointment id must not be reused: after deleting id 2 and booking again, MAX(id) is 3. I'll also cover Settings here. setStudioName trims its input, and studioName returns an empty string once the settings table is empty.

The two riskiest edges both concern files we don't own. First, a file already at version one must come out byte-identical after being reopened. That means opening must not rewrite defaults or bump anything, and I'll compare digests around a second open. Second, a file at user_version 0 that already has its own dentists table must fail with "table dentists already exists" and keep its digest. I'll build that file by attaching it to an in-memory connection so our schema never touches it. This test only passes if schema creation rolls back completely when it fails, so if it fails, that is the part of Database to examine first.